The member list window has no way to take back a mistake. Adding, editing or deleting members, taking the latest handicaps and importing a CSV all write to the database at once and for good. A wrong delete or a bad import has to be repaired by hand. The window should offer undo and redo for each of these actions, and each step should carry a readable name such as the member's name with "追加", "編集" or "削除", or the imported file's name. The steps should come from the same history the score sheet and month windows use, so all three windows share one sequence of steps. After an undo or redo, the list should show what is stored.

Right now MemberListWindow opens MemberDialog for add and edit and reloads only when the dialog is accepted. deleteSelectedRows collects the ids in the selected block and calls MemberTable::removeAll inside RunReportingErrors, and its comment says either every selected member goes or, on an error, none does. takeLatestHandicaps calls LatestHandicap::applyForList inside RunReportingErrors and shows the rows it returns without reading them again. importCsv runs MemberImportDialog. All of these write straight to the database and leave nothing to take back.

The month window and the score sheet are also getting an UndoHistory passed in, so the member list should take the same object by reference. The constructor grows an UndoHistory& parameter, stored as m_history. The explicit keyword can go now that the constructor has two required parameters. Whoever constructs the window has to pass the shared history, and those call sites still need a look. I keep the reference rather than making a history per window, so that an undo in one window can reverse a step made in another. This is also why reload has to be connected to UndoHistory::recordsRestored: any restore can change the member rows, even one started from the score sheet.

For the dialog-driven actions the database writes happen inside exec(), so I wrap the whole exec in RunAsStep with m_history. The step name is a lambda and is only evaluated after the action runs. That matters for add, where the name is whatever the user typed into dialog.nameEdit. For edit I name the step from member->name, the name before the edit. For delete I collect the names alongside the ids in the same loop and name the step with StepName(names, "削除"). RunAsStep also replaces RunReportingErrors there, so error reporting probably stays. Import uses the file name in 「%1」からの取込, so I hoist fileName into a local once.

takeLatestHandicaps is different. It needs the returned bool from RunReportingErrors to decide whether to show the applied rows. So I keep RunReportingErrors and call m_history.record("最新HC取得", …) inside it, rather than going through RunAsStep. A cancelled dialog should probably leave no step behind. Whether RunAsStep drops an empty step is something to confirm in its implementation.

For the UI, the undo and redo actions go under a separator in the arrow menu of the existing add SplitButton, after "CSVから取込…". The header comment for addButton should then list 元に戻す and やり直す. UndoCommands is created with the grid, like in the score sheet, so the shortcuts probably reach it when the grid has focus. It is exposed as a public undoCommands member so tests can trigger the actions.

Tests should pin down several things. Deleting two selected members and undoing brings both back under one step named from both names. Undoing an add removes the member and the list reloads. A redo reapplies the change. A cancelled add leaves the history unchanged. Undoing an import reverts the whole import as one step. An undo started from another window that shares the history also refreshes this list through recordsRestored.